The item lists across the app are still widget-based tree controls whose entries are individual item objects. Each entry's icon is identified by a loose string key. We want every list moved to a model/view list that holds its entries as rows, with a typed choice of icon. Selection behaviour must stay exactly as it is, and the tests must keep pinning down which entry counts as "selected".

Today the lists are QTreeWidgets. Free helpers like AddListItem, SelectedItem and IconKeyOf work on QTreeWidgetItem pointers. The test for the selected-item rule is written in those terms: it keeps pointers to the first and second entries, makes the second current, then flips per-item selection. It checks that the selection wins over the current entry, and that the focused entry stands in when nothing is selected. Once the list becomes an ItemListView backed by an entry model, there are no item pointers to hold. So the test has to speak in rows. It adds entries through the fixture's addEntry, sets the current index through the model, and reads selectedRow(). It returns -1 when nothing is selected and nothing is current. Icon keys are read by row through iconKey().

What the test must still pin down is the three-step rule. Current-while-selected yields row 1. A Ctrl-click that leaves row 0 selected and row 1 unselected yields row 0. Clearing everything falls back to the current row 1. The fixture needs a setSelected(list, row, on) helper that goes through the selection model rather than moving the current index, or the fallback case would be masked. Other tests, frmRelations and the form tests change alongside, and FillItemList now takes ItemIcon values.